The test helper that runs the overlay program as a separate process only works on Linux with X11. It decides the program is ready by waiting for the X selection that the program's report channel owns, and it names the copied program without a platform extension. The single-instance tests are being rewritten to share their cases across platforms, so this helper must also start the program on Windows. There it should wait for whatever readiness sign the caller chooses, and it should return the program's debug log as clean text. Without that, none of the shared cases can run outside Linux.

Today `start` copies the program into the helper's temporary folder under the fixed name "lumivane". It starts the program and waits for it to start with the default timeout. Then it opens an `XProbe` and polls until `ChannelNames::Report` has a selection owner, giving up when `StartTimeoutMs` expires or the process stops running. That ties the helper to X11 in two ways. Its readiness check only means anything on an X server, and the copied file loses the ".exe" a Windows build needs. The instance cases are moving into a shared `InstanceCases` base that uses this helper. Their own sign of readiness is the screen size showing up in the debug log, not the X selection.

I am splitting the work in two. `launch` copies the program and starts it, and it waits for the start with `StartTimeoutMs`, not Qt's default. `waitUntil` takes a `std::function<bool()>` and keeps the existing deadline and running-state loop. Each caller supplies its own condition, so the helper no longer includes `XProbe` or `ChannelNames`. The copy takes its file name from `LUMIVANE_PROGRAM` through `QFileInfo`, which keeps any extension. `programPath` exposes that path. The temporary folder, probably a `QTemporaryDir`, gets a template under `QDir::temp()` whose name contains a space. That way the program also gets run from a path with a space in it.

On Windows a GUI program sends its debug log to the debugger. So I set `QT_FORCE_STDERR_LOGGING` in a copy of the caller's environment, and the caller's own environment is left alone. Standard error arrives with "\r\n" line ends there, so `errorOutput` turns them into "\n" before callers match lines. Every existing caller of `start` still needs a look and has to become `launch` plus `waitUntil`. Linux callers that relied on the report selection must pass that check in themselves. Tests should pin down that the shared cases pass with the launched copy. They should also show that a log line matched by a multiline pattern still matches after line endings are normalised.